Two of the UTF-8 buffer conversions, one to the ANSI code page and one to UTF-16, each carry their own hand-written copy of the same decoding loop. That loop handles zero bytes, stops on malformed or cut-off input, and stops before a character that would not fit. The two copies can drift apart and any fix has to be made twice. There should be one loop that both conversions share, with their results unchanged.

Right now `utf8ToAnsiBuffer` and `utf8ToWideBuffer` each walk the bytes in the same way. A zero byte becomes one zero unit. Anything else goes through `decodeUtf8`, and the walk stops if that returns 0. The code point then becomes one or two units, and the walk stops before a character whose units exceed `capacity - written`. The only real difference is the per-character encoding: `encodeUtf16` for wide output, or `ansiChar` on the UTF-16 form with a '?' fallback when it converts nothing. I'll move the walk into a header template that takes the unit type and an encode callable returning a count. The wide version then passes `encodeUtf16` directly, and the ANSI version passes a small lambda. The header needs `<cstring>` for `memcpy`.

I'm using a template here rather than a function pointer, because the wide and ANSI outputs have different unit types and a template also lets the call be inlined. Behaviour must stay exactly the same. Tests should pin that down for both functions with embedded zeros, a truncated trailing sequence, a two-unit character at the capacity boundary, and unmappable ANSI characters becoming '?'.